Events read while a controller's record is still being looked up get filed under whichever controller the history settles on. If the cable moves to another controller before the lookup finishes, the first controller's events land in the second one's record. Those events should go under an unknown controller on the port instead.

Right now HistoryRecorder keeps each held event with only the link's LineFailures at the time it was read. StoreHeld files an event under the resolved controller when that count still matches, and otherwise under an unknown one. A controller swap that happens between two requests, with no line failure, leaves the count unchanged, so the earlier events follow the new controller. The fix is to also store the serial number the link knew when each event was read, taken from KeyOf(m_link). StoreHeld should file an event under the resolved id only if both LineFailures and the serial match the current link. Everything else falls to the "before" unknown controller. Comparing serials is cheap, and it catches the swap even when the line never failed. RecordEvent and RecordLost both push held entries, so both need the serial. Marks are handled as before.

A test should read with the history held, switch the simulator to another admin serial, and read again after the user picks the new controller. It should check that the first events end up under an unknown record and the new ones under 777.